Whenever the data-aware grid moves its window of records by a short step, such as arrowing past the last row shown, it redraws every visible cell. Scrolling through a long dataset should redraw only the rows that are newly uncovered. The result on screen must be identical to a full repaint.

At present SyncCurrentRow resets the whole cell cache whenever FBufferTop changes, even when the row count stays the same. It sets the new top, calls SetRowCount and InvalidateGrid, so a one-record step repaints everything. I plan to handle the case where the row count is unchanged and only the top moves on its own path. That path shifts the painted scrollable rows inside the cached FCells image by the delta times the row pitch and marks dirty only the uncovered strip and the last row. It also carries already-dirty areas along with the moved pixels. Because the old current row has moved too, oldRow has to be shifted by the same delta.

A plain pixel move is only correct under certain conditions. The rows must all have the default height. The grid must not be transparent and must not use a skinned background picture. The cache must match the widget size, with ratio 1 and premultiplied ARGB32. The shift must also be smaller than the area minus one pitch. In every other case I fall back to InvalidateGrid. The test steps down past the bottom, steps back up, then jumps by 2 and -3. After each step it checks that the image painted from the cache equals a fully invalidated repaint.